qvb2mtx gives the user little to go on. It has no --version. Running it without a body dumps the whole usage text on standard error instead of saying what went wrong. A successful run never says which MTX file it wrote. A long conversion shows nothing at all while it works. The usage text also does not explain the exit status, which is odd: some successful switches still exit 1.

The command should:
- accept --version;
- report errors as one line on standard error;
- print the name of the MTX file it wrote, except under -Q;
- show a progress line when run on a terminal;
- document its exit status.

Today main first strips -j. It then checks for -h or --help with asksForHelp. Next it treats argv[1] == "-Q" as a leading quiet switch that moves the body name to position 2. If no body follows, it writes all of kUsage to stderr and returns 1. Otherwise it sets the default plug-in directory and opens the body with qvb_tool_open_body. On failure it prints its own "cannot open the flexible body" line. It then hands argc and argv to QVB_QVB2MTX and maps the result to 0 or 1. Nothing else is said, so the user learns the output name only by knowing the converter's defaults. A large body gives no sign of life.

The library side now provides two things the command can use. QVB_QVB2MTX_OutputFile returns the name of the MTX file the last call opened, or an empty string when it opened none. QVB_SetProgressHandler takes a handler that is called with a phase name and fraction, and writeMatrices reports one step per writer and then "written" at 1.0. So the command does not have to guess the output name from the switches. That is the main reason to ask the library rather than re-parse -o here: the converter's defaulting rules stay in one place. The progress drawing itself belongs in the shared tool support, so other commands look the same. I route the handler to qvb_tool_progress and bracket the conversion with qvb_tool_progress_start and qvb_tool_progress_end. That start call probably decides whether standard error is a terminal.

The help check generalises into hasArgument, which I reuse for --version through qvb_tool_print_version. Help keeps precedence because it is checked first. The missing-body case becomes a single line that points at -h. Opening goes through qvb_tool_open_reported with "the flexible body", so the failure wording matches the other tools, and I drop the local fprintf. I also call qvb_tool_route_messages("qvb2mtx") before the body is opened, so library messages carry the command's name.

The progress line must not fight with the converter's own output. -Q should silence it, just as -Q silences the new "wrote" line. The quiet test stays exactly what nameAt already uses: only argv[1] counts. -L is the converter's own progress on standard output. If both ran, the two displays would interleave, so -L also turns mine off. The converter splits comma-separated arguments such as "x.qvb,-L", so a plain strcmp would miss that form. hasSwitch therefore walks each argument's comma pieces. Its loop runs while start <= size, so a trailing empty piece is compared too and does no harm. The -L output ends without a newline, so after the conversion I print one when -L was seen and we are not quiet. That way the "wrote" line or the prompt starts a fresh line. The handler is cleared right after the call, so nothing in the library calls back into a finished display.

The usage text gains --version, a paragraph on the name and progress line, and the exit status. The status wording has to be honest about the converter's quirks. Status 0 means the MTX file, or with -O the optimized body, was written. Status 1 means it was not. Status 1 is also returned after -d, and after -s without -o or -d, even once their file is written.

Tests should pin down several things:
- --version and -h exit 0 and print to stdout.
- A missing body gives exactly one stderr line and status 1.
- An unopenable body gives one line and status 1.
- A successful conversion prints "qvb2mtx: wrote" with the name the library reports.
- With a leading -Q that line is absent.
- With stderr not a terminal, no progress text appears.
- -L, whether given alone or inside a comma argument, ends standard output with a newline and shows no second progress line.